Prepared code that reads a variable by name repeats its own lookup-or-error logic inline: call-argument preparation peeks the variable and builds an undefined-variable error by hand. The wanted outcome is a single shared way to read a named variable, so every prepared path reports undefined names the same way.

Right now the argument-building loop in CallForms looks up each plain-name argument with in.peek_variable(id.symbol). If it finds one it copies the value into the slot, and if not it constructs errors::undefined_variable(id.name). Any other prepared read that needs this has to repeat the same few lines, and the copies could drift. I'll put a small always-inline helper in the shared prepared-code header. It takes the Interpreter and an IdentifierExpr and returns either the found value or the error. It doesn't throw, because callers like the argument builder need an Error value they can place into their storage. For that, the header has to include the interpreter and errors headers. While I'm there, I'll correct the prepare_call comment to point at calls.cpp.

In the same cleanup, the enter_function template and kAnyCount go away. run_user_function takes over the depth check and binds min(def.params.size(), args.size()) parameters directly. Tests should cover two cases: an undefined name passed as a call argument still gives the same undefined-variable error, and calls with fewer or more arguments than parameters still bind correctly.